Loading a settings file into the camera reports only counts. The operator sees a "too many errors" abort, or nothing at all, but never which lines of the file could not be read or which sending steps failed. Another gap: when the camera link drops partway through, the load carries on as if nothing happened and later tries to read values back from a camera that is gone.

The load should record each failed line, with its line number, key and reason, and each failed step, with its keys and status. It should say so plainly when the link is lost, stop there, and list what failed.

Today LoadSettingsFile calls F_LoadSet_ReadSettings and SendSettingsSteps and keeps only integers and a flag: readFailures, sendFailures, stepsDone and cancelled. A nonzero return from the send sets sendAborted and shows kSendAbortMessage. The function then goes on to the refresh and comparison that follow. Nothing records which line or step went wrong, and a lost link looks the same as any other send failure.

I am extending both calls with an optional out-vector, and the per-item detail goes into SettingsLoadResult. F_LoadSet_ReadSettings fills failedLines, each with a line number, key and reason. SendSettingsSteps fills failedSteps, each with a step number, keys and status, where the status is worked out from the step's own transactions. I prefer this to a separate diagnostic pass afterwards because only the reader and sender know the line numbers and statuses while they work. The new parameters default or are passed explicitly, so existing callers keep compiling.

In LoadSettingsFile, when the send returns nonzero, I decide linkLost from two sources: Comm_LinkLost(), or the last failed step's status being COMM_LINK_LOST. I need both, because the link may drop without the last recorded failure carrying that code. If the link is lost, I finish the progress display, show kLinkLostLoadMessage followed by LoadFailureSummary, close the file and return early. That skips the refresh, which would only talk to a dead link. In that path sendAborted stays false, and linkLost covers it through failed().

LoadFailureSummary writes one line per failure. A failed line with no position in the file (line 0) reads "no line". Step statuses go through Comm_GetMessageErrorStr. The menu callback also needs a change: it returns quietly on linkLost because the error was already shown, and otherwise pops up the summary when anything failed.

Tests should cover these cases:
- a file with an unreadable value, checking the exact line, key and reason;
- a missing line, giving "no line";
- a step that gets a NAK, checking its step number and keys;
- a link drop mid-send, checking that linkLost is set, sendAborted is false, the file is closed and no refresh happens.